The sixteen key filter buttons don't carry the theme's colours. Resting buttons should use the panel background with white text. Chosen buttons should show lime with black text. This makes the keyboard match the rest of the filter bar and shows at a glance which keys are selected.

The key filter panel builds sixteen text buttons as a small keyboard. The existing test checks each button's tooltip, parent and visibility, but nothing about how it looks. The buttons probably still fall back to the default look-and-feel colours. That makes the chosen keys hard to pick out and clashes with the themed filter bar. I want each button to take its colours from ThemeColours: panel as buttonColourId, lime as buttonOnColourId, white as textColourOffId, black as textColourOnId.

I'll set these colours where the panel creates each button. A look-and-feel override would change every TextButton in the app, and only this keyboard needs them. The test should read the colours back with findColour on every button, including the sixteenth, which has no tooltip. It should compare them against the ThemeColours constants, not literal values, so a later theme change doesn't break the test. That needs the ThemeColours header included in the test.